SoundFilesController reaches straight into the group tree and total list widgets, and it is handed those views only so it can read and steer them. The file-import and export code should stop knowing about tree view widgets. The sound-list side should own its views, and SoundFilesController should ask it instead. Nothing the user sees should change.

Today SoundFilesController holds a copy of the two tree views and uses them directly. When a wave file is missing, tellMissing walks the total list model row by row, comparing the column-2 text with the file name. It makes the first match the current index with NoUpdate, so the selection stays as it is. If no row matches, it sets an invalid index. addFilesToGroup works out the target group from the group tree's current index and selection. addToGroupTree expands the group row. The export path reads the total list's selected rows. All of this is view knowledge that SoundListsController already owns, and the two controllers are already linked through m_soundLists.

I move each of these into a small query or command on SoundListsController, keeping the logic exactly as it is. Then I drop the view struct, its member and its constructor parameter, so whoever builds SoundFilesController probably needs updating. I leave widget plumbing out of SoundFilesController altogether rather than passing the views on, because that is what keeps it out. m_soundLists is set after construction through useSoundLists, so these paths rely on that having happened first. I should check every caller. A test should pin down three things: a missing file moves the total list's current row to the matching file without changing the selection, an unknown name leaves no current row, and group picking still falls back to "Default".